Two helpers in this file, one asking whether a thread of a mailbox's owner sleeps on the mailbox's waiter word and one asking whether any reader is present there, each repeat the same steps: copy the mapping, find the word at its offset in the wake area, and read it. The duplication makes the layout assumption easy to get wrong in one place. I want a single place that reads that word, with both questions answered from it and their results unchanged.

Right now reader_waits and reader_present each call platform::read_mapping with mailbox_mapping_size(bytes). If the copy is missing, both return false. Otherwise both memcpy four bytes from wake_area_offset(mailbox_capacity(bytes)) + 8. They differ only at the end: reader_waits checks the READER_WAITS bit and reader_present checks for any nonzero word. I'll pull the read into one helper, waiter_word_of, that returns the raw word, or 0 when there is no mapping copy. Then reader_waits becomes a mask on that value and reader_present a nonzero test. I'm not adding another boolean wrapper because a later test may need the whole word to compare bits directly, and returning the word covers both callers.

The only edge case is the missing mapping. Returning 0 keeps both callers at false, because 0 has no READER_WAITS bit and is not nonzero, so behaviour is unchanged. The helper must be defined above both users, so it goes where reader_waits is now, and reader_present further down calls it. Other places that read this word the same way probably exist and are worth checking. Any test should confirm that both predicates still return false when the mailbox mapping cannot be read, and still tell an asleep reader apart from one that is present but not waiting.